At the moment a calculated QA test lives only in the Results page and the output report. Nothing is kept from one test to the next, so a physicist cannot see a detector's earlier tests, compare a new test against an agreed baseline, or follow how it drifts over time. I want the main window to have a History tab where the current test can be recorded and past tests for the open detector are listed. A Preferences button should set where the history is stored and whether every successful test is recorded automatically.

Today Calculate analyses the image, builds a RunResults through PrepareRunResults, writes the report, shows the "results written" message and hands the RunResults to the Results page. After that the outcome is gone except for the page's copy, which holds the settings and the insight. A history record needs more than that: the raw AnalysisResult, the image's tag table to identify the detector, and a hash of the file so a test can be recognised if it is recorded twice. So the form has to keep a little extra state from each successful run, and I'll put it in a small LastRun struct in the header with an optional member. That means the header needs optional, vector and the headers that define AnalysisResult and TagEntry.

I'll compute the SHA-256 right after Analyse succeeds, while the file is the one just analysed. If reading it fails I don't want the test itself to fail, because only recording needs the hash. So I'll catch the exception, leave the hash empty, and let recording report the problem later with a clear EvenorError naming the file. lastRun_ is assigned only after the report is written and the Results page is updated. A refused or failed run then leaves the previous run in place, the same way the Results page already behaves.

The History page shouldn't reach into the form's internals. I'll give it a record source callback that returns an optional QaRecord. It returns nothing when there is no last run or nothing is shown. Otherwise it builds the record from the Results page's copy of the settings and insight and its chosen preset, plus lastRun_'s result, tags and hash. I'm deliberately using the shown settings rather than settings_, because the user may have edited fields since the run, and the record must describe the test that produced those results.

The "record every test" preference triggers recording at the very end of Calculate, after the message box and ShowResults. That way the run's own messages come first, and a store failure can't hide the fact that the report was written. Recording happens inside the same Guarded block, so a store error still reaches the error box.

Keeping the page current needs a few hooks. Switching to the History tab refreshes it. Opening an image tells the page which detector is open, using DetectorFromTags on the tag table, and refreshes the page if it is already visible. The Preferences button opens the dialog and refreshes only when the dialog was accepted and History is the current tab. I'll refresh lazily like this rather than on every open, so that just looking at the page before anything is recorded probably never creates a database. The page's own code still needs a look to confirm that. The new button sits at 432,64, gets a tooltip, and moves horizontally on resize like About.

Tests should drive the real window against a temporary database. They should check that a test recorded through the page appears in the table, that recording the same test twice stores it once, and that a baseline can be set with a reason. Store failures should land in the error box, and preferences should be remembered. Records of another detector should not show up for the open one. With "record every test" on, recording should happen only after the run's messages have been shown.